When a zone carries internal loads such as equipment, people, task lighting or fixed heating, the hour's convective and radiant gains do not reliably reach the zone's heat balance. A heated zone with equipment running all day should still hold its set point. Its log should report the equipment power, and the heating and equipment it reports should add up to what the zone's other heat flows take away. The hourly load gains need to stay distinct from the gains that change every time step, such as sun and general lighting, so that neither is lost or counted twice.

Today SimZone::SetupSystemsHour zeroes convGains and radGains at the start of the hour. It then adds each system's share to them: equipment split by part_to_air, people as half the sensible heat plus all latent heat to air and the other half of the sensible heat as radiant, task lighting half and half, and fixed heating by part_to_air. SetupFloorHeatHour adds its floor heat the same way. The trouble is probably that convGains and radGains also serve as the per-step totals, which pick up sun and general lighting. The step work then either overwrites the hour's load part or builds on top of it, and the equipment heat does not come through cleanly into H and the logged balance.

I want the hour's load gains kept in their own fields, loadConvGains and loadRadGains, which the hourly setup fills and nothing else touches. Each step then builds convGains and radGains from those plus its own terms. Trying to subtract or re-add pieces inside the step would be fragile and easy to get wrong. Every place that accumulates hourly loads has to switch, including the floor-heat setup in its own file. Otherwise some heat would land in the old per-step field and be lost again. The step code that assembles convGains needs a look to make sure it now starts from the load fields and general lighting rather than from zero or from a stale value.

The unit tests that read the hourly totals move to the new names. For example, fixed heating with part_to_air of one should give 2000 in loadConvGains, and equipment with people should give the convective and radiant split. The test zone helper has to build convGains itself from loadConvGains plus generalLight.total, since it bypasses the step. The run test should add 0.5 kW of equipment, half convective, running all day, to the heated zone. It should then check that the logged equipment column reads 500 W, that the set point holds, and that the log balance still closes.